Pointing the settings or profile reader at a named pipe makes the program hang, because opening a pipe for reading waits until a writer shows up. Such a path is not a real settings file. It should be refused at once, with an error and no wait.

OptionDateiLesen and ProfileLesen probably open their path with a plain blocking read-only open. For a FIFO, open() blocks until a writer connects, so the reader never gets as far as any file-type check. The fix belongs at the open itself. Adding O_NONBLOCK, with O_NOCTTY as well, lets open return right away; for a regular file the flag changes nothing. After that the opened descriptor can be checked and anything that is not a regular file rejected. Calling stat first and then opening would leave a gap between check and open, so I avoid it. The shared reader helper needs a look, and so does PartieLaden, which the Partie tests cover.

The test makes a FIFO with mkfifo. It calls both readers inside test::MitZeitgrenze with a 5-second limit and expects 0, which pins down that each returns promptly and does not block waiting for a writer.